When a file in the preview pane is slow to answer, asking again for the same line, for instance at another size after a resize, starts another read of that same file beside the first. The second read answers no sooner, and reads of the stuck file pile up. While such a read hangs, which may take many seconds, the window's thread also keeps polling it at the fast rate. An error from a reader that is not a standard exception escapes instead of showing the file as unreadable. Slow reads of one file should not be repeated, waiting should cost less, and every reader failure should be handled.

Today `Ask` records the request in `pending_` and returns while a read under way is younger than `kMoment`. Once the read is older, it calls `StartNext` whatever line is pending. `Poll` does the same: past `kMoment`, any `pending_` starts a new read beside the old one. So a request for the line already being read, which differs only in size, launches a second read of a file that is not answering. The timer is also given `kPollEvery` once in the constructor and keeps firing at that rate for the whole life of a hung read. The result is taken in a catch of `std::exception` only, so anything else thrown through the future's `get` escapes `Poll`.

I want one predicate that both `Ask` and `Poll` use: leave the current read behind only if it has taken at least `kMoment` and the pending request is for a different line. `Ask` then starts a read when nothing is reading or that predicate holds. Otherwise the request stays in `pending_`, and the poll starts it when the slow read answers. A guard placed only in `Ask`, or a plain "same request" comparison, would not do: `Poll` has the same path, and requests for the same line at another size still differ as requests. Declaring the predicate const in the class keeps it a pure check.

For the polling rate, `Poll`, past the moment and when not leaving the read behind, switches the timer to a slower `kPollWhileWaiting`. It checks `interval()` first so it does not reset the timer on every tick. Because the interval has to come back for the next read, `StartNext` starts the timer with `kPollEvery` each time rather than relying on the constructor, and the constructor no longer sets it. The existing step that shows `Reason::Waiting` for the wanted line stays after the interval change, and `Poll` now returns right after `StartNext` so it skips that step in the leave-behind case. Widening the catch to everything treats any reader failure as `Reason::Unreadable`. The comment about running out of memory still fits, as that remains the likely cause.

Tests should pin down four things. A re-ask of the same line during a slow read starts no second read, and the pending request is read once the first answers. A different line past `kMoment` is read at once. The timer slows during a long wait and is back at the fast rate for the next read. A reader that throws a non-standard exception yields an unreadable result instead of an escape.